Connecting to a zero-length file currently succeeds as if it named a database. Connecting to a directory should also not count as reaching a database. Both targets should fail the way an unknown connect identifier does, with ORA-12154 "TNS:could not resolve the connect identifier specified". Otherwise a mistyped or half-created path silently yields an empty, useless session.

OCIServerAttach opens the target read-only with sqlite3_open_v2 and then runs "SELECT count(*) FROM sqlite_master" to reject files that are not SQLite databases. SQLite treats a zero-length file as a valid empty database, so that query succeeds. The attach then goes ahead against nothing. Later logon probably behaves like a database without users and accepts anything. Checking that sqlite_master has rows would be too strict, because it would also turn away a real database that simply has no tables yet. What I actually want to know is whether the file holds any pages at all.

So I will prepare "PRAGMA page_count" and hold the statement in sqlite_stmt_ptr. I will fail with 12154 in three cases: the prepare yields no statement, the step does not return SQLITE_ROW, or the count is 0. A non-database file should still be caught, since the pragma has to read the header and errors out. A directory should probably be caught at prepare or step as well.

The connect-failure table test should gain two rows, both expecting code 12154 and its exact text. One is an empty temp file, which the test removes afterwards. The other is the temp directory itself.